The program that takes the documentation screenshots covers the main page, the tabs, the dialogs and the "Подлинность данных" window, but nothing of the rules check of a driver card. There is no picture of the infringements list, none of an infringement shown on its day's chart with the legend, and none of the hint that appears over a period of the chart. The docs cannot show these features without them. Please add shots of the sample driver card's rules check: the list with a daily rest infringement selected, the same infringement marked on the chart, and a period's hint.

Today the program inserts sample cards into a window rig and saves window grabs. ShootAuthenticity and ShootG2Authenticity handle the authenticity window, and ShootCard handles the pages of each sample card. Nothing opens the analysis. I will add a ShootAnalysis step and call it from main after the two authenticity steps. It inserts SampleDriverCard, reads it, and opens the rules check through the window's tool button handlers. I think ToolButton2Click does the read and ToolButton5Click opens the analysis, but I still need to confirm that. Then it switches to the last tab and finds the "Infringements" table.

The example should be a daily rest infringement, because that reads most clearly on the chart. So I search the second column for "Ежедневный отдых" and fall back to row 0 if none is found. If the table is missing or empty, the step returns without saving anything. That way a change to the sample card costs only these pictures and does not break the whole run. Selecting the row gives the "driver_infringements" shot. Marking on the chart needs a real mouse click on the cell, so I use QTest::mouseClick on the viewport at the visual rect's centre and save "driver_infringement_marked".

The hint is the hard part. A tooltip is a separate top-level QTipLabel, and window.grab() does not include it. Hovering with the mouse in a test is also unreliable. Instead I send a QHelpEvent of type ToolTip straight to the "ActivityChart" widget and process events. Then I walk QApplication::topLevelWidgets() for a visible QTipLabel and paint its grab onto the window picture at its position mapped into window coordinates. For the hint point, I lay the chart out again with LayOutActivityChart from chart->day() and the widget's size. I take ChartX at 9 × 60 minutes and a y four pixels above plotBottom, so the point sits inside a bar whatever the activity height. The layout function now has a marked-span argument, which I leave out here; probably it defaults, and it does not affect where the bars lie. The file goes to "driver_chart_hover.png".

One edge case: PeriodAtX finds nothing in a gap between periods. If the sample day has no period covering 09:00, no tooltip appears and the picture silently lacks the hint. It is worth checking against the sample data. Likewise, if no daily rest exists, row 0 is used and the shot is still valid, just less telling. The header comment needs to list the new shots, and the includes gain QApplication, QHelpEvent, QPainter, QTableWidget and the chart widget header.

This is a screenshot tool, not a test. What to verify is that the three files appear, and that the marked picture shows a highlight on the chart. The hover picture should show the hint text: the activity name, the from–to times and "Длительность". The behaviour behind them, such as the span and the hint wording, belongs in unit tests of the chart layout functions, not here.